The fake line our controller tests run on no longer fits the line interface. Failures are now reported with the device they happened on. A lost peer arrives as an error that ends the line, not as a bare close reason. Lines are made from an address plus the display series, not a path string. The fake has to follow all three so the tests build and keep checking what they checked before. Tests also need a way to react right after a fake open succeeds, for example to play a display answering.

Today the fake reports problems with the old error type. Writing on a closed fake returns a generic not-open error that does not say which device it was. FakeLines::lose calls the line's onClose with a plain reason string. The maker lambda takes a device string and settings and records that string in devices. None of this matches the reworked interface. That interface returns LineError from apply and write, reports every error through onError (a lost peer is one that ends the line), and builds lines through a LineMaker of address, settings and DisplaySeries.

So I switch the signatures over to LineError. The not-open case on write becomes LineError::of with the notOpen kind and m_device, so it names the device as the real port's errors do. lose now sends LineError::peerClosed with the line's name and the reason through onError. That keeps the reason text the tests compare while matching how the real port signals a gone peer. The maker takes a LineAddress and ignores the series, and it records address.text() so the existing checks on devices still compare strings.

The new need is a hook after a successful open. LineSession now treats a network line as back only once the display answered, so tests need to answer right after the open completes. I add an afterOpen callable on FakeLines and fire it from finishOpen only when the open succeeded. I queue it on the application object instead of calling it inline, because done() is still running in the session's own open handling, and calling back into the session from there would reenter it. Queueing brings edge cases. The line may be destroyed, closed, or reopened before the event runs, so the lambda captures m_alive and the current m_opening. It only runs afterOpen if the line is still alive, still open, and on the same opening.

Tests should pin down several things. afterOpen runs once after a successful open and never after a failed one. It does not run when the line is closed or reopened before the event loop turns. A lost line shows up as a close carrying the given reason.